After an update, "Restart Now" starts the desktop program again with nothing but its own path. Any options it was started with, such as the chosen backend, are lost. The program should restart with the same options it was started with, so a restart behaves the same as the first start.

In nimbra_run_desktop, the desktop branch builds the options for runDesktopProgram from three things: the desktop kind, exeDir and exe. The command line never reaches that point. So when restartProgram execs the executable, argv holds only the path, and the new process comes up with the default choices. The fix is to carry the arguments through. The request struct gains a count and a pointer, which main fills with argc - 1 and argv + 1 so the program's own name is left out. Here I copy each of those C strings into the arguments vector of DesktopProgramOptions. I copy them into std::string rather than keep the raw pointers, because the options object is the C++ side's own value and restartProgram needs mutable char data for execv anyway.

A count of zero has to work and leave the vector empty; the loop's i < argumentCount bound handles that. Other callers that build the request need a look to make sure they zero the new fields. A test should ask a running instance to restart through a diagnostic control. It should then check three things: the settings were saved, the same pid's cmdline still contains "--backend x11", and the new start answers control requests.